The capture asset root lacks the GFX client tree's skill scripts and their motions. It also lacks the armours, wings, shining effects and the sphere map, and the client race data: the .msm files and npclist.txt with its NPCs. GFX checks that name these files cannot run against it. The generated root should contain them so those checks have real files to load.

WriteCaptureAssetRoot chains the capture writers with &&, ending at WriteCaptureGfxClassTrees, and reports either the folder or writer.Message(). Today the class trees give every class of pc and pc2 its bodies and motions. Nothing writes skills, equipment or race data. I am adding three writers, WriteCaptureClientSkills, WriteCaptureClientEquipment and WriteCaptureClientRaceData, and appending them to the same chain. A failure then short-circuits and surfaces through the existing message path, so no separate bookkeeping is needed.

Equipment needs particle scripts with a glow texture beside them. The helper in the effects file is currently in an anonymous namespace, so I am exporting it as WriteCaptureParticleEffect rather than duplicating it. The box and warrior skeleton helpers are moving out of the models file into a shared figures header for the same reason. The header that declares the capture writers also gains class names, a folder helper and the file constants the checks name. Assassin and shaman are female under "pc". A test should confirm that the named files, such as kCaptureWarriorArmor, kCaptureWingsModel and the female warrior armour ids in the race data, exist after writing.